A window drawn from our own views cannot be worked from the keyboard. Tab and Shift+Tab do not move between its fields and controls. Space and Return do nothing to the control that has the keyboard. Anyone watching the window, such as the screen-reader bridge, is not told when the focus moves. Dragging after a mouse-down, on a slider or the colour wheel for example, never reaches the view that was pressed.

Such windows should behave like a normal form:
- Tab walks editable fields and shown, enabled controls in order and wraps round.
- Shift+Tab walks back.
- A field entered by Tab has its whole text selected.
- Space or Return presses the focused control.
- Focus changes are announced.

Today `Window::makeFirstResponder` only takes a view whose `acceptsFirstResponder` is true. It reports nothing when the focus moves. `Window::keyDown` only looks for Escape, so Tab falls through doing nothing and Space and Return are ignored unless the focused view handles them. `sendEvent` routes mouse-down and key events, but a left-mouse drag is not handled at all. A slider or wheel that tracks a drag therefore gets the press and nothing after it. The accessibility bridge needs to follow the focus, and right now it has no way to hear about it.

I want the loop to be derived from the view tree rather than kept as explicit next-view links, because nobody maintains such links here. I will separate "places" from "stops":
- A place is an editable `TextField` or a `Control` that says `acceptsKeyboardFocus`.
- A stop is a place that is also shown (not hidden itself or through an ancestor), has a positive alpha, and is enabled.

I collect places in tree order, descending through plain views but never into a control, since a control's insides belong to it. The field check comes before the control check. A field is probably itself a `Control`, so the stop test can cast to `Control` for `isEnabled`, and I should confirm that.

Keeping non-stops in the walk matters for one case. If the focused button has just been disabled or hidden, it is no longer a stop, but its position in the order still tells Tab where to go next. If the focus is not among the places at all, forward starts at the first place and backward at the last. I step at most n times, skip anything that is not a stop, and skip a stop that refuses `makeFirstResponder`. On a field I call `selectAll` so that typing replaces the text. An empty window returns false and leaves the focus alone.

`makeFirstResponder` has to accept key-view stops even when `acceptsFirstResponder` is false, because buttons and checkboxes probably don't claim it. It should fire `changed(WindowChange::firstResponder)` whenever something resigned or something was taken. The return value stays as before: success, or true when clearing with a null view. `viewWillLeave` must announce the clear too. In the destructor I reset `firstResponder_` before detaching the content view. Otherwise the teardown would probably go through `viewWillLeave` and announce a focus change from a dying window.

In `keyDown`, Tab is only taken when no Command, Control or Option is held, so shortcuts stay free, and Shift reverses direction. Space, Return and keypad Enter press the focused control through `performKeyboardAction`, but never a text field and only when it is still a stop. A field being edited should probably hand Tab up to the window, and that needs a look in `TextField`. For the drag, I forward `leftMouseDragged` to the weakly held mouse-down view, and only while it still belongs to this window.

The test should build a panel containing:
- a label
- a field
- a hidden button
- a close button
- a disabled button
- a plain view holding a checkbox

Against that panel it should check:
- The loop is exactly field, close, checkbox.
- Tab moves on without typing anything and wraps to the field.
- Shift+Tab goes back.
- Space toggles the checkbox.
- Return and Space each press close once, and the hidden button is never pressed.
- After close is disabled while focused, Tab still reaches the checkbox.
- An empty panel returns false.